Model name parsing builds a heap-allocated list of every "__"-separated part on each call, even for names that have too many parts to be valid. Lint rules now parse the model's own name and every referenced name, so this cost adds up. Make parsing cheap and allocation-free, and keep exactly the same accept/reject results and fields.

Right now parse_model_name calls split_model_name, which returns a std::vector of string_views, and then accepts only when there are 3 or 4 parts. The vector allocates on every call, and for a long name with many "__" it splits the whole thing before rejecting it. Since only 3 or 4 parts can ever parse, I can scan inline into a fixed std::array of four views. Each found "__" closes the current part. If a separator turns up once three parts are already closed, there would be a fifth part, so I return nullopt at once. The tail after the last separator becomes the final part. The checks that follow stay the same, just keyed on count instead of parts.size(). I keep split_model_name as it is, since other code and its tests use it.

The edge case to watch is runs of underscores like "___". They must split where find("__") splits, so the search has to resume at start = at + 2. Empty parts must also come through the same way. A test should compare parse_model_name against a reference built on split_model_name, across every join of up to five pieces with "__", "_" and "___".